Reading a string list or a framework string array from the registry can fail with an out-of-memory exception. The stored element count drives how much is allocated, so a large or corrupted count can make the allocation fail. Today that exception escapes the read functions, even though their callers expect a result code. The wanted outcome is that running out of memory while reading either kind of list is reported as an ordinary failure with a not-enough-memory error. Whatever elements were already read into the caller's container should stay there.

Both readStringList and readFrameworkStringArray first clear the output container. They then build a listElements object from the name prefix and the stored count, call findListElements, and walk inIndexOrder(), reading each element with readCString. They finish with listResult. Several steps can allocate. The prefix string is built with std::wstring concatenation. listElements is sized from count, which comes out of the registry and can be large. CString construction, list.push_back and array.Add allocate too. A std::bad_alloc from any of these propagates straight out of a function whose contract is an int result code. That probably surprises callers that only check the return value.

I will wrap the whole body after the count check in a try block that catches std::bad_alloc. The handler returns failedWith(ERROR_NOT_ENOUGH_MEMORY), so the memory failure goes through the same error path the class presumably uses for other registry failures. I am not trying to roll back. Anything pushed or added before the throw stays in the list or array, and I'll note that in a comment so it reads as deliberate. I am catching only bad_alloc, not every exception, because memory exhaustion is the failure the count-driven sizing invites. Other exceptions would point to real bugs. The early returns for a zero or non-positive count stay outside the try, since they allocate nothing.

A test should make listElements construction or an element read throw bad_alloc. It should confirm each function returns failure, that the recorded error is ERROR_NOT_ENOUGH_MEMORY, and that elements read before the throw remain. It is also worth checking whether the write paths or other list readers need the same treatment.